The decode fuzz target only checks that compress() in mode 1 returns a defined status. A bug in the engine's fast paths that yields a wrong but well-formed result goes unnoticed. The target should also require that the reference build without fast paths ends the same way on the same input and writes identical output.

Today the decode target feeds arbitrary bytes to fuzz_compress in mode 1. It fails only when the status is none of OK, ERROR, WARNING or ENGINE_EXITED, and leaves crashes to the sanitizers. So a fast path that accepts a stream the plain code refuses goes unreported. The same holds for one that decodes different bytes, or one that exits where the other returns. A differential check against the reference build catches those. The shared helper fuzz_expect_plain_alike, which the compress target also gains, runs the reference build in its own process. It compares the status and whether the destination exists, then compares the bytes.

I call the helper after the status check and pass the status I already have. That way the engine is not run a second time. Running the helper in a separate process matters here because ENGINE_EXITED means the engine ended the process itself. The file header comment needs updating so it states the stronger expectation.